The move generator for strings with exactly three liberties does not know the descent under pressure. A stone sits on the third line, pressed from above by opponent living stones, with an own stone beside it and the points toward the edge still open. In that shape the engine neither descends to the second line nor, as the opponent, hanes under the stone, so it misses a standard edge sequence. The candidate list for that shape should offer the descent to the mover and the hane to the opponent.

Today threeLibertyStone runs three rules. The knight's-move hane link runs only after move five or when there is a weak opponent stone beside. The diagonal pair extension and the cut between two three-liberty stones always run. None of them looks at a third-line stone squeezed toward the edge, so the descent is never proposed. I want a further rule in the same style. In the frame where stepping toward the edge is the second step, p must be on line three and (0,1) free. The surrounding points (0,-1), (0,2), (-1,2), (1,2), (-2,1) and (2,1) must be empty. There must be opponent living stones at (1,0) and (1,-1), and an own stone at (-2,0). There must also be pressure from an opponent living stone at (-2,-1) or (-1,-2).

Two read-ahead guards keep it honest. If the own side would get four or more liberties at (-1,-1), there is no pressure to answer. If the opponent would have two or fewer at (0,-1), the shape is different. The rule uses pick, which probably chooses by side to move between (0,1) for the mover and (1,1) for the opponent's hane, and proposeFree weighted by group(). I run it through everyFrame with kTurnsAndMirrors like the other edge-facing rules, not kTurns, because the shape is not symmetric. The initializer list of pairs needs <utility>.

Tests should cover a board where the shape holds. Black should get the descent, and white should get the hane at the shifted point. Near-misses should propose nothing: one of the pressing stones not living, or an occupied point under p. The existing three-liberty cases should stay unchanged.